The communication record table ("通讯记录") in the monitor window draws its cells in its own special way instead of like a standard table view. It should render and select like an ordinary Qt table, with any per-row styling coming from the data itself, so its look and behaviour stay consistent and easier to maintain.

Right now `buildRecordTab` creates the `TrafficModel`, sets it on `m_table`, and then installs a `RecordDelegate` as the item delegate. After that it sets row-wise extended selection and turns word wrap off. The delegate takes over cell painting, so the table does not look or behave like a plain view. I want the default delegate to handle everything, and I want any colouring or formatting to come from the model's data roles. I'll drop the `setItemDelegate` call and the `record_delegate.h` include. I could keep the delegate and patch it instead, but the view settings already cover selection and wrapping, so a custom painter mostly adds a second place to keep in sync.

Before removing it, I need to check whether `TrafficModel` already provides what the delegate used to draw, such as foreground or background roles for error frames or direction. If it doesn't, that logic has to move into `data()`. I also need to check that nothing else still uses `RecordDelegate`. If nothing does, its source files can probably come out of the build. A test should confirm that `tblRecord` uses a standard styled delegate, that row selection still works, and that any model-supplied styling roles actually show up in the table.